The server's sources sit in one flat directory, so the store, command, demo, network and admin headers all share one include namespace. Grouping them into subdirectories like store, commands, demo, net and admin is wanted so the code is easier to find and read. The client's test world builder, which still includes the fleet header by its old flat name, must keep building.

Today this header defines sandrel::Fleet directly. That struct opens one Database from a path and builds the AccountStore, DeviceStore, RecordStore and HistoryStore on top of it. The server loop, or a test, owns it for the life of the server. As I move the server's files into subdirectories, the definition goes with the stores to "store/fleet.h", and server code includes it by that path. The includes elsewhere already follow this pattern, such as "commands/request_handler.h" and "demo/demo_seed.h". The client's test world builder under client/core/datacenter/tests still includes the fleet header by its old flat name, though.

I could change that builder in the same step, but it belongs to the client side and is due to go anyway. So I'll leave a forwarding header here that includes "store/fleet.h", plus a comment saying who still needs it and that it goes once that builder is removed. Forwarding, rather than keeping a copy of the struct, means Fleet is defined only once. The check is simple: both the server and that client test have to compile and link against the single definition.